In the report page, the time charts (consumption and price over time) draw points right on the chart frame. The first and last fill-ups sit on the left and right edges. A fill-up holding the highest or lowest value can sit on the top or bottom edge. Markers there are half clipped and hard to read or hover over. Every point should sit inside the plot with some clear space around it. This should hold for long histories, for one or a few fill-ups, and for series where every value is the same.

TimePanel sets the x range straight from the first and last point's `when`. The only exception is when the span is under 30 days: then it widens by 15 days on each side. For any longer history, the first and last markers land exactly on the frame. The y range passes `y_low` and `y_high` unchanged to `chart::NiceAxis`. Rounding out to nice numbers sometimes adds room, but when the extreme value is already a nice number, the marker touches the top or bottom edge. The rolling-average polyline in the consumption chart has the same problem.

The fix is to pad both ranges before the axis is built. For x, I want a margin that scales with the span so long histories get proportional room: 3% of the span on each side. I also want a floor, so a single fill-up or a handful on one day still gets a visible window. A floor of 3 days per side does that. It replaces the special case of half a month per side, so short series become narrower than before. That seems fine, since the old width was arbitrary and its only purpose was to avoid a zero-width range.

For y, I pad by 6% of the value range before calling NiceAxis. NiceAxis may still round further out, which only adds more room. Flat series are the tricky case: the range is zero, so 6% of it is nothing. I use the larger of the range and 2% of |y_high| as the base, so a constant price or consumption still gets some space above and below. That needs `std::fabs`, so `<cmath>` has to be included. One case still gives zero padding: every value exactly 0. That is probably not realistic for these charts, but it is worth checking what NiceAxis does with equal bounds.

While in this file I also want to tidy a few things. I'll wrap the overlong lines in `When` and `MonthNumber`. I'll drop the pointless `"</div>" + "<figcaption>"` string concatenation in the consumption and price figures. And I'll wrap the price chart's return statement. None of this changes the output. MonthsChart uses month numbers rather than TimePanel, so it is probably unaffected, but I should confirm it doesn't share the range logic.

A test should check that for a multi-year series, `x_min` is strictly less than the first `when` and `x_max` strictly greater than the last. The margin should be at least 3 days. For a single point, the panel should span exactly 3 days on each side. On the y axis, `y_min` should be below the lowest value and `y_max` above the highest, including when all values are equal and nonzero. The test should also check that the generated HTML still contains the figcaption text unchanged.